The single SV notification print needs the 2005 pension-digit rule applied to a contribution group the user types into the notification window. Today that rule is only reachable by building a group from a three-digit key plus care flag. Without it, a typed "1211" prints unchanged instead of as "1111".

Right now `Beitragsgruppe` builds the group by trimming the SV key and appending "1" when `pflegeversicherung` is 0 or 3, else "0". The same function then applies the rule for `abrJahr > 2004`: if the group has at least two characters, its second character, the pension digit, is mapped. The header comment describes this as 2/4/6 becoming 1/3/5. The single notification has the user's finished group string, not a key and a care flag, so it cannot reuse that function. The test expects "1211" to print as "1111" at position 9 for 2024.

I'll split the rule into `RentenzifferAngleichen(QString g, int abrJahr)` and declare it in the header. `Beitragsgruppe` then only builds the string and hands it to the new function. The rule should stay in one place rather than being copied into the single-notification code. The existing `g.size() >= 2` guard still protects empty or one-character input from the window. Years up to 2004 keep the digit as typed.